Rebuilding the appearance of an ink annotation whose stroke has not changed still rewrites its /Rect. The smoothed curves' control points give the bounding box long, arbitrary fractions. So every reset writes slightly different numbers and makes a change out of nothing. An unchanged stroke should leave /Rect exactly as it was, while the box still holds the whole curve.

ResetInk builds the drawn box from the curves' control points plus half the line width, and there is a minimum size around the center c. It then reads the old /Rect through ReadRect and compares the two. The box coordinates come out as arbitrary doubles, and the stored /Rect probably does not read back as exactly those values. So a second rebuild of the same stroke sees a different box and writes a new /Rect. I want to round the box outwards to thousandths: floor for left and bottom, ceil for right and top. Thousandths is the precision the content stream already uses. Rounding to nearest could cut a hair off the curve, and outward rounding keeps the containment guarantee.

For the test, I extend InkBoxHoldsTheSmoothedCurves with a stroke whose points give an irregular curve, so the control points produce real fractions. After the first reset, I take the /Rect object, call ShapeAppearanceFor's reset again, and expect host::ObjectIsIdentical on the new and old /Rect. The existing check that the box holds every curve point still has to pass.